Pausing the transport by hand loses its place: the reported musical position falls back to where the last anchor was set instead of staying where playback had reached, and resuming doesn't continue from there. Stop and resume should keep the position. Also, a very long advance must not overflow the sample counter.

Today setPlaying only flips s.anchor.playing. The anchor carries its own musical position tied to an anchor sample, while advance keeps moving s.location forward. Clearing the flag freezes the report at the anchor's stored position, which probably makes it jump back to wherever the host last set it. Setting the flag again leaves the anchor at its old sample, so the count would not simply go on from the stop point. I could patch the read side, but moving the anchor is cleaner. Inside the same update, I rebase it to s.location with the position that positionAt gives for the old anchor at s.location, and keep bpm. Stopping then holds the position reached, and playing counts on from it. Calling it twice in a row should be harmless, since the first call already moved the anchor to s.location.

While I'm in advance, s.location += samples is signed overflow at the ends of the int64 range. I'll do the addition in uint64_t and cast back, so it wraps the way a counter does. For tests: play from zero at 120 bpm, advance 48000 samples, stop, and check the ticks still match the spot reached. Then resume and check a later offset counts on from there. The torn-read test should also assert that reads is positive, so it can't pass without reading anything.